Image decoding has two problems. Fuzzing turned up crafted JPEG Huffman tables that make the current JPEG path assert or crash. It also found tiny PNG, GIF and JPEG files that declare 8192 × 8192 pixels over almost no data and cost seconds and about half a gigabyte before failing. Every such file should fail cleanly with the usual "corrupt … image" error. Callers that display pictures also need a way to decode straight to a size whose longer side fits a limit, with aspect and colours kept. Then a downloaded picture can be decoded in its task and never held larger than the screen.

Today `decode` sniffs the format from the signature, refuses unknown formats, and refuses anything over `INT_MAX` bytes because stb counts bytes in an int. WebP goes to `decode_webp`. Everything else goes to `decode_with_stb`, which runs `check_png` or `check_bmp` first and then lets stb_image do the work. So JPEG and GIF reach stb with no format check at all, and the PNG guard is a hand-written pre-check in front of a general decoder. That matches the fuzzing results. The broken Huffman tables are stb's JPEG decoder failing. The 8192-square files pass the size rule and then make stb allocate and grind through a huge canvas that the data cannot fill.

Adding more pre-checks to `decode_with_stb` would be chasing each hole in stb's JPEG and GIF code one at a time. I'd rather give PNG, JPEG and GIF to their dedicated libraries: libpng, libjpeg-turbo and giflib. Each gets a decoder declared in an internal detail header, and each stays behind the signature check and size rules here. BMP is simple, and `check_bmp` already checks its rows against the file length, so it stays on stb as `decode_bmp`. The `INT_MAX` guard only matters for stb, so it moves into the BMP case. I still need to confirm that `decode_webp` copes with large inputs on its own, now that the guard no longer sits in front of it. The comment on `sniff` should say that stb now only reads BMP. The TGA reasoning behind sniffing first still holds. `png_checks.hpp` is no longer needed in this file.

For bounded decoding I add `decode_within(bytes, max_side)`, which shares a private `decode_format(bytes, shrink_to)` switch with `decode`. `decode` passes 0. JPEG gets the hint so libjpeg-turbo can decode at one of its 1/8-to-1 scales while keeping the longer side at least `max_side`. That costs less than decoding in full and shrinking afterwards. Anything still larger after decoding is resized with `Filter::Area`. The longer side comes out at exactly `max_side`, and the shorter side is rounded to the nearest pixel and clamped to at least 1, so a very thin picture never reaches zero width. Errors, and pictures already within the limit, come back untouched.

One behaviour changes on purpose. A PNG whose compressed data inflates well past its declared rows used to be refused as corrupt. libpng stops once the declared rows are full, so such a file now decodes at its header's size. The existing test has to be rewritten to expect the whole 16 × 16 clear picture instead of an error.

The tests should pin down several things. Each fuzzed file fails through `decode_within(…, 2048)` with the right outer message: the three Huffman cases, the two 8192-square GIFs, the 8192-square JPEG and the 16-bit RGBA PNG. Wide PNGs, tall GIFs and JPEGs scaled while decoding come out at the expected dimensions, with the first pixel's colour within a small tolerance and full alpha at both corners. A picture already under the limit must keep its exact size.

The fetch-image arm is the main caller. It should decode in its task and send a decoded picture event instead of raw bytes. Its tests have to cover a wide PNG and a tall JPEG clamped to 2048, HTML refused as an unsupported format, a huge header refused as too large, and a fuzzed JPEG reported as corrupt.